Files written today lack most of what Access itself puts in a new database. Only MSysObjects and the catalog are present, with no MSysACEs, MSysQueries or MSysRelationships, no indexes and no access-control entries. The goal is for written files to match a new Access file in layout.

Name checks are also off. Names are compared case-insensitively only for ASCII, so "Été" and "ÉTÉ" can both be used. Only MSysObjects is reserved as a table name. Rows with large memos can fail to fit a page.

The output path is mishandled as well. A symbolic link should be followed rather than replaced. A folder, device, FIFO or socket should be refused with a distinct error.

The writer currently lays out pages as header, global map, the MSysObjects definition, then one page of usage-map rows and one of catalog rows. User tables start at page 5. Reserved names cover only MSysObjects. Folded upper-cases only a to z. PageFile refuses a folder and otherwise writes next to the literal path, so a link at that path would be swapped for a regular file by the rename.

I'll reproduce the Access layout. Pages 2 to 5 hold the four system table definitions. Pages 6 to 16 hold their maps and index roots, and 17 and 18 hold the MSysObjects and MSysACEs rows. User tables begin at 19. Anything that outgrows its page continues at the end. Reserved names will come from the system-table list, not a hard-coded literal, so the two can't drift apart. Folding becomes a full Unicode case fold to match Access: "Σ"/"σ" collide, "Été"/"Ete" don't. Memo values get moved out of the row when the row would not fit.

For the destination, I resolve links first, then require a regular file or a new name. Anything else gets a new DestinationError, derived from WriterError so existing catches still work. The header comment must state all of this.

Tests should check the exact page numbers. They should check that Σ/σ clash and that each system table name is rejected in any case. They should check that a link keeps pointing at the rewritten file, and that a FIFO or folder throws DestinationError and is left untouched.